The test file for reading states in the old table layout does not match what the project's formatter produces. The braced lists in `OldColumns` and `OldRow`, and the `.rows({...})` call in `RowsComeWithTheirCheckedBlobs`, are packed and hand-aligned. One `EXPECT_EQ` is wrapped even though it fits on one line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later edits show only real changes.

The test currently lays out `OldColumns` two columns per line, padded so the second column lines up. `OldRow` packs its seven cells over two lines. The scripted result set in `RowsComeWithTheirCheckedBlobs` puts two `OldRow` calls on one line, and the final `ZE_NO_MORE_ROWS` check is broken across two lines. None of this is wrong behaviour, but the formatter would lay it out differently. It puts each column descriptor and each row cell on its own line, gives each `OldRow` call its own line, and joins the `EXPECT_EQ` onto a single line. The hand layout and the tool disagree, so every formatting pass touches this file.

I could protect the tabular layout with formatter-off markers, since a column table arguably reads better in a grid. I'd rather not. Hand alignment drifts as soon as someone edits a column, and the markers would make this file an exception. The same sweep also reformats the neighbouring files: the version test's `Full` and `Bare` rows and `VersionColumns`, plus the old-layout source's `held` expression and `S_open` binding lambda. All of those take whatever the formatter produces, and this file should match them. So I accept the formatter's output here too.

The risk in a pure reformat is changing content by accident, so I will check each element against the current text as I go. `OldColumns` must keep its seven entries in order, including the 32 width on `owner` and `rowid` last. `OldRow` must keep its cell order: id, "bob", `kCreated`, null closing time, lineage length from `ids.size()`, binary blob, rowid. The row list must still hold the four rows with rowids 257 through 260. The last of those is the literal row with a closed time, a zero length and a null lineage; it can stay on its existing two lines. The joined assertion must still compare against `ZE_NO_MORE_ROWS`.

No new test is needed. What pins this down is the existing suite passing unchanged. `RowsComeWithTheirCheckedBlobs` should still see state 8 with a null lineage and `kClosedTime`, and `Sent()` should still record the scan, "COMMIT" and the by-rowid statement in that order. After editing, I'll run the formatter over the file once more to confirm it is a no-op.